The receive side of the device mixes the cutting of a byte stream into OpenIGTLink messages with socket handling, queueing and events. That makes the framing hard to test or fuzz without a real socket pair. I want it testable on its own, with the same results however the bytes arrive. A message that is already packed should also be sent as it is, not packed again.

Today the device does the framing itself. It keeps per-socket state through GetReceiveProgress and steps it with FinishHeader, FinishBody and FinishSkip. FramingFailure logs a warning, shuts the socket down, resets the progress and returns 16. FinishSkip pushes a pending command to the queue and fires CommandReceivedEvent. Because all of this sits inside IGTLDevice, the fuzz target has to build a client, write into one end of a socket pair and read through ReceivePrivate. That covers only one way of chunking the input. I plan to move the stream-cutting into a separate framing object that each client socket owns. The device creates it lazily in FramingOf from the message factory, the peer text and GetMaximumMessageBodySize. It then needs only Deliver, which queues what a result carries, fires its event and maps the result to the OpenIGTLink status numbers callers already get. One open point is that the body limit is read only when the framing object is created, so changing it later probably leaves existing sockets untouched. That needs a look.

For sending, PackMessage should leave a message alone when IsPacked says it is packed and its packed header holds up. The check is that the pack size is at least the header size, the version is IGTL_HEADER_VERSION, body_size equals the pack size minus the header, and the name matches the device type. Otherwise it packs as before. The fuzzer should pin down that whole-input and piecewise framing give the same results, and that repacking gives the same bytes as OpenIGTLink.